The frame-tree code names its result and error types by bare names, `TExpected` and `TError`, as if they belonged to namespace `pavline`. They are the shared `support` library's types, so these sources compile only as long as the bare names stay visible inside `pavline`. That is a hidden dependency. Every use in the tree lookup, the expand/level/clear calls, their header, the export guards and the manager should name the types as `support`'s. The code should then build on its own, with no change in behaviour or in any failure message.

Today `FindTreeFrame`, `ExpandFrameTree`, `GetFrameTreeLevel` and `ClearFrameTree` return the bare `TExpected`, and the failures they build are bare `TError`. `FindTreeFrame` fails when slot 5 holds no live component, when no application object is installed, or when no frame matches. `ExpandFrameTree` also fails when the level in slot 6 is not decimal. The other two forward the lookup's error through `TakeError`. All of this works only because the unqualified names resolve from inside `pavline`. That probably comes from a using-declaration or alias I want to stop relying on, and I still need to find where it lives.

I could add a local alias in `pavline`, but that keeps the dependency under another name. It would also leave readers guessing whose `TError` they see. Writing `support::` at every use is mechanical and makes each signature say where the type comes from. The cost is longer lines. A few error returns have to be wrapped to stay within the project's formatting width, for example the "no live component" guard and the "no tree frame … or one named" message. The string contents stay exactly as they are.

The qualification has to be consistent across files, or the declarations and definitions stop matching. The header's four declarations must change with the definitions. The export side depends on these types too, and needs the same spelling:
- `GuardedExport`'s `requires` clause checks `is_invocable_r_v` against the result type.
- `ManagerExport` takes a member-pointer type returning `TError`, and its lambda returns the result type explicitly.
- `FindOrCreateManager` returns the result type.

In the manager, `RunSQL`, `RunEachSQL`, `RestoreTreeState` and `SaveTreeState` return `TError` and call `TError::Success()`, and `saved.Find` hands back a `TExpected`. I should grep for any other bare use before dropping whatever makes the bare names visible.

Nothing should change at runtime. The implicit conversions stay the same: a `TPVBaseFrame*`, an `int` like `1` or `0`, or a `TError` still turns into the result. Each export still answers -1 on failure. The real test is that the sources build once the bare names are no longer visible in `pavline`. Beyond that, the existing tests should pin down the unchanged failure texts: the "not a decimal number" cases for level and form ID, the missing-frame cases, and the depth and clear results.